Many GUI test suites repeat the same suite-level setup and teardown: registering built-in resources, loading the tool images into the style, and freeing them afterwards. This boilerplate is copied across files. It should live in one shared place so suites stay consistent and are easier to maintain.

Right now KalenderTest's SetUpTestSuite calls RegisterBuiltinResources, LoadToolImages and then sets Stil.Images to ToolImages. TearDownTestSuite clears Stil.Images and then calls FreeToolImages. The same five lines appear in the button, menu, toolbar, edit, info form, wait and other fixtures. Any change to how style images are prepared would have to be made in every copy, and it would be easy to miss one. I'll move this into a pair of helpers in the shared test support namespace, testsupport::LoadStyleImages and FreeStyleImages, declared in a program-fixture support header. Each suite then calls them from its static hooks. I'm keeping helper functions rather than a shared base fixture class because the fixtures differ in their per-test SetUp. One also uses public instead of protected, so one-line forwarding keeps each class unchanged otherwise.

The helpers must keep the current order. Stil.Images has to be reset to null before the images are freed so nothing is left pointing at released images. Each file needs the new include. The existing suites, run as they are, should confirm that nothing changes in behaviour.